Several C++ sources in the CQG trade link and simulator bindings are wrapped by hand and do not match the project's formatter output. Long expressions are broken at odd points, and short ones are split when they would fit on one line. Reformat the code to the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `update_positions` splits the `PyNumber_Absolute` call onto its own continuation line even though the whole `reinterpret_steal` call fits on one line after a break at the `=`. It also puts the `security` and `direction` keyword arguments of `host.PositionData` on separate lines when both fit on the first. In `HandleAccountChanged`, the log message in the report lambda spreads the OTE and PL pieces over two lines that fit on one. This looks like a narrower column limit applied by hand. The neighbouring files have the same wrapping, so the wider limit probably has to be applied to all of them in one pass, not fixed one file at a time.

I only move tokens and whitespace. No identifiers, literals or argument order change. The `PositionData` keyword arguments, the error check on `quantity`, and the message text stay exactly as they are. Because the change is purely cosmetic, no new test is needed. The existing position and account-change tests should pass unchanged, and running the formatter in check mode should report nothing for these files.